The render and encode tools read a whole WAV file into memory and then decode every sample to float before doing any work. For long recordings this doubles or triples memory use. The tools should use the file's own bytes directly and decode only what they actually need.

Today sysfx_encode calls ReadWavFile into a tWavAudio. That reads the file into a buffer and then decodes every sample into a float vector. For 16-bit integer files it also keeps a separate pcm16 copy. The headphone_render tool goes through the same read-then-decode path; sysfx_render reads the file with ReadWavData, which keeps the file's raw bytes in its own buffer and decodes them only when the block takes float. The wav_file code is moving to a memory-mapped view: MapWavFile fills a tWavView whose frames point into the mapped file and carries nChannels, nSampleRate, nFormatTag and note. So this tool has to switch to that view too.

Here the change is small. I map the input instead of reading it, print file.note the same way as before, and hand the view to EncodeWav. EncodeWav therefore has to accept a tWavView and decode frames itself, probably with DecodeWavFrames. That signature still needs checking. The view has to stay alive until EncodeWav returns, because the mapping backs its frames. A test should check that encoding a 16-bit file and a float file gives the same stream as before.